The configuration types for the list and show commands sit in the model namespace, yet they are the shapes the Norvane service sends and receives. They should be treated as wire types everywhere, so it is clear they mirror the service's JSON and not some internal domain model.

At present the config view header includes "model/config.h". PrintConfigTable takes a model::ObsConfigs by value and drains it row by row. PrintConfigDetails takes a const model::ObsConfig&. The endpoint's ListConfig, ShowConfig and DeleteConfig return model types, and the request bodies are model::ConfigBody and model::DeleteConfig. All of these are simply decoded from or encoded to the service's JSON, so the "model" name misleads. I am moving them under a wire namespace and header and leaving their fields and behaviour as they are. The alternative is a type alias in model that forwards to wire, but that would keep two names in play. I would rather update every use at once.

That means this header, the config view source, the endpoint header and source, and the view test all need to change. Other users of "model/config.h" still need a look. The test also changes its setup from models::Reload to flags::Reload, which probably reflects a related move elsewhere that I need to keep consistent. The existing test already pins the behaviour I care about: control sequences are escaped, empty values show "-", and the table output stays the same with the renamed types.